Reading a layout value is done by hand in each place that needs it. Colours, for example, have their own parsing and name table in the graphics code, and each path must raise the same "Invalid property value" error on its own. The reader should give one consistent, typed way to read every kind of value. That means colours, enumerations, sets, binary data, string lists and integers limited to a range. A class should also be able to stop publishing some of the properties it inherits, simply and without case-sensitivity mistakes.

Today this file holds TPropValue's four accessors, AsInteger, AsString, AsIdent and AsBoolean, which share a local ThrowInvalidValue. Everything beyond those is parsed ad hoc, such as ColorValue and its kColorNames table in the graphics code. I'm moving TPropValue out of the component header into its own header, so its definitions leave this file and go with it. The richer accessors (ranged integer, colour, enum, set, binary, strings) can then live in one place and raise one error. The graphics code then drops its private parsing, and I need to check every caller of ColorValue.

What stays here is a helper, IsPublished, for classes that republish only part of their base's properties. It walks the kept list and compares with SameTextAscii, so case is ignored. An entry ending in "." keeps a group: it matches only when the name is strictly longer than the entry and starts with it, so "Font." keeps "Font.Name" but not a bare "Font". Any other entry must match the whole name. I'm doing this as one shared helper rather than hand-written name checks in each override, because those would drift. Tests should pin down that group and case behaviour, plus the accessors' kinds, ranges and error text.